Chip import refuses wiring files whose grid is long and narrow, or merely large, with "网格太大,无法转换芯片文件". A 5001 × 1 grid, or 3001 × 3000, is turned away even when the beats would fit in memory. The old reason was that program files could not open such grids, but they now can: wide and tall programs open and save as long as their beats fit in the memory budget. Chip import should accept any grid a program file can hold, meaning each side fits in 16 bits. The memory its beats need should remain the real limit.

Chip import checks a wiring file's grid before it builds any beats. The grid limit it applies today was chosen to match what a program file could be opened with again. That is why the bad-file cases expect 5001 × 1 and 3001 × 3000 to be refused with "网格太大,无法转换芯片文件". The 3001 × 3000 case suggests the limit also caps the total cell count, not just the row count.

Program files no longer have that ceiling. The program-file tests now drop the "too many rows" and "too many cells" refusals and open grids such as 6000 × 1, 1 × 6000, 65535 × 1 and 1 × 65535, limited only by a memory budget. An imported chip image that couldn't be opened later was the whole reason for the old check, so that reason is gone.

What still constrains the grid is the file format itself. The header stores rows and columns as two bytes each, so a side can be at most 65535. I'll make chip import refuse exactly what can't be written: a side of 65536 or more. Memory is already guarded separately. The existing test of limiting the grid by the memory its beats need expects a "内存不足" message when `ImportMemory` is too small. So I won't invent another cell-count cap; that would reintroduce the mismatch with program files. I still need to look at where the size check lives in the import path and replace the old limits there. The check should use the same 16-bit bound as the program writer, so the two can't drift apart again.

For the bad-file table, 65536 × 1 and 1 × 65536 should both still give the grid-too-large message. Testing both orientations catches a check that only looks at rows.

On the accepting side, I want a test that imports 1 × 6000 and 6000 × 1 and checks the following:
- The message is empty.
- The layer has `ChipImageBeats` frames and keeps the wiring's rows and columns.
- The cells land in the right place.

I'll wire the far cell red and cell (0,0) green. I'll build a program where red's byte alternates between 0 and 31 (red's entry 5, which gives 85) and green's byte is 127 (green's entry 15, which gives 255). Then I'll scramble it into the chip image through `MapAddress` within each 4096-byte block. Checking beats 0, 1 and the last one shows that the far corner is addressed correctly in both shapes, which a row/column transposition would break. Each import gets exactly `ImportMemory(rows, cols)`, so the memory guard is exercised at its boundary rather than bypassed.